The account settings window and its dialogs are hard to read and easy to break. The browser's shared state uses opaque names for the database connection, the last clicked node key, the account read for editing and the dialog mode. The mode is a bare string code ("1", "2", "5", "6", "9") that every dialog compares by hand, so a typo compiles and silently does nothing. The dialogs also repeat the same create-then-name boilerplate for each widget. I want clear names and a typed mode, with the same object names and the same behaviour for users and UI tests.

Right now `AccountBrowse` holds `basTable` (the connection to base.mdb), `basNodeKey` (the node clicked last, "0" for the root), `basCopyRs` (the account read for update or copy), `atNode`, `basconnStr`, and `basAU`. `basAU` is a QString whose meaning lives only in a comment: "1" new folder, "2" rename folder, "5" new account, "6" update, "9" copy. `buttonClick` passes those literals into `openFolderDialog` and `openEditor`. `AccountAdd::onOk` and `FolderAdd::onOk` then compare `basAU` against the same literals to decide whether to insert, copy, update or rename. Nothing ties the strings together. If one side says "6" and the other says "06", the OK button just closes without writing anything.

The fix I want is a scoped enum inside `AccountBrowse` with values None, NewFolder, RenameFolder, NewAccount, UpdateAccount and CopyAccount. A `mode` member starts at None, and `openFolderDialog` and `openEditor` take the enum. I prefer this to named string constants: the compiler then rejects wrong values, and the dialogs' comparisons read as intent. In `AccountAdd::onOk` I alias the enum locally so the condition stays short. NewAccount and CopyAccount both go through `insertAccount`, and only CopyAccount passes `key.toInt()` as the source; otherwise the source is 0. UpdateAccount calls `updateAccount`. If the mode is None, or a folder mode reaches this dialog, neither branch runs. That is the same as an unmatched string today, so behaviour is unchanged.

I rename the other members along the way: `basTable` to `conn`, `basNodeKey` to `selectedKey`, `basCopyRs` to `selectedAccount`, `atNode` to `addedNode`, `basconnStr` to `connectionString`. I also rename `enableButton` and `enableAllButton` to names that say what they do. The last one actually disables every command, so its old name was misleading. Every use in the browser's own source, `FolderAdd`, `AccountAdd` and `newAccountParent` has to follow. Any other file touching these members still needs a look before this builds.

For the widget boilerplate, I use a small helper in platform/forms. It sets the object name and returns the same typed pointer, so each QLineEdit, QGroupBox, QPushButton and QPlainTextEdit is made and named in one expression. That includes the loop over the line-edit table in `AccountAdd`, where the name comes from `QString::fromUtf16(b.name)`. I also stop setting "okButton" and "cancelButton" on the buttons that come from `forms::makeOkCancelRow`. Before doing that I have to confirm the row factory already gives those two exact names. If it doesn't, those buttons lose their names and anything that finds them by name breaks. `Sign` builds its own buttons, so those keep explicit names through the helper.

Object names matter beyond readability. UI tests and `FillAccountEditor`-style wiring probably look widgets up by name, so every name must stay spelled exactly as before: mailFrame, faxFrame, signatureButton, nameEdit, signatureEdit, and the edit names from the table. The max length and IME settings on the line edits stay where they were, applied after construction.

A test should open the editor in each mode and check the result. NewAccount inserts under `newAccountParent()` with no source. CopyAccount inserts with the selected key as source. UpdateAccount updates and retitles the tree node. For folders, NewFolder adds a child under the selected key, and RenameFolder renames and pre-fills `nameEdit` with the node text. The test should also check that `findChild` by the old object names still finds every dialog widget, including both OK/Cancel pairs.